Today, when one large integer multiplies several others, such as a pair of products that share a factor in a series evaluation, the NTT multiplier transforms that shared operand again for every product. That is wasted work on the biggest operands. I want the shared operand transformed once and then reused for each product. The results must stay exactly equal to a plain multiplication, and the shared operand must come back unchanged.

Right now ntt_mul takes both operands and runs a full convolution each time. load_prime copies and folds every operand for every prime. The kernel's convolve always transforms b, and the header notes that b is left transformed. So the transform of b already exists at the end of each product, and it only gets thrown away. To keep it, I'm splitting the loading so each operand is loaded on its own (load_operand) and adding a b_ready flag. With that flag set, the second operand is skipped at load time and convolve only reads b. The kernels also need a forward-only entry so the prepared operand can be transformed on its own. The transform length is fixed when the operand is prepared, from the product_limbs given, so every later product must satisfy an + bn <= product_limbs. The prepared operand keeps three transforms, which costs memory. For that reason the multiplication layer should only take this path below a size cap, with one thread, and when the NTT method would have been chosen anyway.

I'm building the prepared path on the existing product machinery rather than a separate convolution, so the quarter (three-piece) shape and tables beyond the root table size still behave as they do now.

The test prepares b once and multiplies it by several a values, both shorter and longer than b. Some of those fill product_limbs exactly, and others leave room. It uses random and all-ones data, covers both shapes and lengths beyond the root tables, and checks each result limb for limb against mpn_mul. It fills the output with a junk pattern first, and at the end it checks that b itself was not changed.